When an Incoming or Outgoing script fails, the error reaches the mail check's output as just "Line 3: ..." and does not say which script in the list broke. The message should name the script and the line, like "Script \"Half\", line 3: ...", so users can find and fix the right file.

Right now `TFrmScripts::RunList` clears the delete mark and then calls `RunOnMessage` for each name in turn. An `ESyntaxError` thrown by any script goes straight up to the caller. Its `WithLine()` text carries only the line number, and the mail pipelines probably log just that text. With several scripts in a list, the reader can't tell which one failed. `RunList` is the one place that knows both the name and the error, so I catch `ESyntaxError` per script there and rethrow a new one. It reads `Script "<name>", ` and then the old `WithLine()` text with its first letter lowered, so "Line 3" becomes "line 3". It keeps `e.Line()` so anything that reads the line number still works.

Rethrowing still ends the list at the failing script, as the existing test expects. The rollback of the message probably happens inside `RunOnMessage`, so that behaviour does not change. The lowering helper has to handle empty text. Tests should check the full `what()` text and that the mail check's error output contains the prefixed message.